A design file can name a radio and an antenna for each site from the equipment library, but `design report` does not carry them through to the link's performance the way `calc --radio/--rx-radio/--antenna/--rx-antenna` does. It ignores the radio's modes and uses no library dish for the antenna. The design report should give each direction exactly the performance and results that `calc` gives for the same inputs. It should also give per-mode two-way outages. When a site names a radio the library lacks, the error should point at the design key, such as `sites[0].radio`.

Today a direction's conditions come from the shared design conditions plus the receiving site's threshold, and performance is only worked out when that threshold is non-empty. The site's radio and antenna texts never reach the condition texts. The budget inputs are built by `directionInputs` from the design and the data directory alone. So a design that names only a radio gets no performance at all, and a named antenna does not set the dish. That is out of step with `calc`, which reads both from the library.

The fix follows the `calc` model. For the direction leaving `from`, I fill the Radio and Antenna condition texts from the transmitting site and RxRadio and RxAntenna from the receiving site. Performance should then be evaluated when there is a threshold or either end has a radio. `directionInputs` gets an optional `EquipmentLibrary` pointer so that a library antenna can set the dish diameter. `Environment` carries the same pointer, so a network run can read the library once and share it, much as it already shares rasters. When the pointer is null, the data directory's library is read for that evaluation. I prefer this to a separate design-only lookup because it keeps one path through the condition reader, so design and `calc` cannot drift apart.

For two-way, outages already add up across directions. I want the same per mode: when both directions have the same radio modes, add each mode's two outages. The sum goes in `TwoWay::modes` and into the JSON and the rows. If the mode lists differ, no per-mode combination makes sense, so the list stays empty. The row writer's `number` should return the row it adds so mode rows can carry flags. The per-direction rows gain the modes, the mean capacity, the target mode and the clear-air and rain parts of the most robust mode, printed only when the outage is extended.

Errors are an edge case. An unknown radio must be reported against its design key, like `sites[0].radio`, not a calc flag name. That depends on how the field key is mapped for these new condition inputs, which I still need to look at. A site with no radio and no threshold must keep behaving as before.

The test writes a small library into `data/` with two modes for one radio and a 6 ft antenna. The design puts that radio and antenna on both sites. The test runs `calc` with matching flags, with the ground elevations swapped for the reverse direction. It then checks that each direction's performance and the first direction's results are equal to what `calc` reports. It checks that there are two two-way modes, that the first is named QPSK, and that the second mode's outage equals the sum of both directions' unavailability for that mode. Finally it checks that an unknown radio makes the command exit with status 1 and name `sites[0].radio` in the error.